The headless `--report` command writes an HTML report for a profile, but it does not respect the `--from`/`--to` period options the way `--top`, `--insights` and `--export-csv` already do. Asking for a report of January 2025 should give a report that holds only the words dated in that period and shows those dates. Today it gives the whole history. Period filtering should work the same across every headless output so that results agree with each other.

The timeline test for a headless host already builds a text history with own blocks on Mon 30 Dec 2024, Thu 2 Jan 2025 and Wed 15 Jan 2025. It checks by hand that `--top`, `--insights` and `--export-csv` honour `--account`, `--from` and `--to`. For example, the CSV up to 2024 contains Apple and Banana but not Cherry. `--report` is the odd one out. It probably builds its data from the full, unfiltered set of words, so a period argument is either ignored or never reaches the report builder. The fix I want is to send the report through the same period filter the other outputs already use, not to write a separate date check inside the report code. Sharing the filter keeps month, ISO-week and day boundaries identical everywhere. It also keeps the "No words dated in that period" error behaving the same way.

In the test I run the host with `--report` to a file under the profile folder and `--from 2025-01`, and assert that it exits with 0. Then I read the HTML back. Cherry must appear and Apple must not, which shows the December 2024 block is dropped. The date 2025-01-01 must also appear, which pins down that the report shows a date that falls inside the period. I also update the comment above the test so it lists `--report` alongside the other filtered outputs.